The total size of a remote selection, counted in KB, wraps around once it passes the 32-bit range. A selection of about 2 TB then shows a wrong or negative total. The running total should stay correct for selections of any realistic size.

The collector interface declares GetTotalKB and SetTotalKB as int32_t. The implementation keeps FTotalKB as int32_t. During the walk it adds static_cast<int32_t>(data->SizeKB()) for each file. So two things go wrong. Each file's size is truncated to 32 bits, and the running sum overflows once it passes the int32_t maximum of KB, which is about 2 TB. Signed overflow is also undefined, so the total cannot be trusted at all past that point.

The fix is to widen the interface pair to int64_t, widen the field and the override in the implementation, and drop the cast so SizeKB() adds in directly. Every caller of GetTotalKB and SetTotalKB probably still needs a look, because any that store the value in an int or a 32-bit progress maximum would truncate it again. A test should collect entries whose KB sizes together pass the int32_t range and check that the exact 64-bit total comes back.